The command-line tool keeps its own list of argument types and names, apart from the parameter catalogue that the tools use. The two can drift. The CLI should describe its arguments straight from the catalogue, so usage and parsing always match what the operations expect.

Today the CLI defines its own ArgType enum and an ArgInfo struct with a name and a type. The enum has kText, kInt, kDouble, kBool, kPoint, kTextList and kPointList. ArgValue's alternatives follow that enum. The catalogue already has a Param with a Kind, using kText, kInt, kNumber, kFlag, kPoint, kTextList and kPointList. That is the same set under partly different names. Keeping both means every change to a parameter has to be mirrored by hand. I'll make ArgInfo an alias for kestrel::catalogue::Param and drop ArgType. The comment moves to describe the kinds in catalogue terms.

Code that switches on ArgType or reads ArgInfo::type and ::name probably needs updating to Param's fields and Kind values. That means kDouble becomes kNumber and kBool becomes kFlag. I still need to check what Param's fields are called and how output kinds like kOutNumber are handled, since the CLI should never be asked to parse them. Tests should check that each input kind still converts to the same ArgValue alternative. They should also check that usage lines still show names upper-case.